A scenario can only fix a port's name when the scenario loads. Testers need to tell the running simulator, over its control connection, to move a port to a new name, now or after a delay, the way a device re-enumerates on another COM number. The control side must accept exactly the same port names that a scenario file accepts.

In ReadModem the rule for a valid port name is written inline. The name must be non-empty, at most 32 characters, and made only of ASCII letters, digits and underscore. Otherwise the error "is not a port name like COM3" is returned. The new move command in CSimServer has to check its "to" field against that same rule. Copying the character set into the server would let the two checks drift apart. So I am lifting the check into a free function, IsPortName, outside the anonymous namespace and declared in the header beside ParseScenario. ReadModem calls it, and the server's MovePort calls it too. The scenario's behaviour and error text stay as they are.

The server also rejects a target that another port already uses, compared case-insensitively through ToUpper. It rejects unknown fields in the move object and an after_ms outside 0 to 600000. Tests should pin down IsPortName at its bounds: empty, 32 versus 33 characters, and a stray character such as '-'. ReadModem should keep rejecting the same names.